In the viewer, Copy Image does nothing, and the info and folder buttons have no real behaviour. The info button only flips a model flag, and nothing is drawn for it. Users need these actions to work. Copy should put the current picture on the clipboard. Information and folders should open as panels anchored to their buttons. The panels should close cleanly when the picture changes or video goes full screen, and quitting should wait for any copy still in progress.

Today the coordinator has `copyImage()` as an empty body. The info button toggles `showingInfo` on the model, but no view follows that flag. There is no handler for the folder button at all. Rather than growing the coordinator further, I'm putting the viewer's commands in a separate helper object. The coordinator owns it, parents it to itself, and forwards `copyImage`, `showInformation` and `showFolders` to it. The helper needs the coordinator's `model()` and has to call `dropHeldKeys()`, so `dropHeldKeys()` moves to the public section of the header and a public `model()` accessor is added. I'm also adding an `actions()` accessor.

Several edge cases matter. The menu's Show Information flips the model flag, so the panel has to follow `showingInfoChanged`. That handler must not reopen a panel that is already shown, and it should reset the flag when the viewer isn't presented. Loading a new item and entering video full screen must close any popover and clear `showingInfo`. Copying probably runs on workers, so both `finishWork()` and the destructor must wait on the helper. Tests should pin down that toggling the flag opens and closes exactly one panel, and that navigating away dismisses it.